Importing a large image sequence through Mass Image Import gives no feedback: the window looks frozen until the whole batch finishes. Users need a visible progress indicator sized to the number of files being imported, with the window still responsive while the import runs.

Today, triggering mnu_MassImage asks the platform layer for the files, imports them all in one go, and then posts the import message. Nothing tells the user how far along the import is, and with a long sequence that feels like a hang. My plan is to have the window show a QProgressDialog whose maximum equals the number of chosen files. While it runs, the loop pumps events so the dialog paints and the window stays responsive. A progress dialog fits better than a status-bar message because the window already uses modal prompts through the platform layer. It also gives the user a natural place to cancel later, though I'm keeping the scope to feedback for now.

The test should pin down that the dialog actually appears during the import, not just that it exists. It should also check that the dialog's range matches the file count, 12 for the sequence written by writeSequence(1, 12). I'll queue a zero-delay QTimer::singleShot before triggering the action. The timer fires before the check only if the import processes events, so it can find the visible dialog and record its maximum. If the import blocks without processing events, the timer does not fire before the check and progressShown stays 0, so the check fails. The existing checks on the chooser title and the expected message should still hold. I'll need includes for QProgressDialog and QTimer.